The progress window does the renaming itself, a slice on every timer tick. Now that the rename job is started and run elsewhere, the window should only watch it: show the percentage as the job reports progress, and close when it is done.

Today Form3::Timer1_Timer pushes the work forward. On each tick it calls m_job->advance(SliceBudget), a 20 ms budget, and then reads ticksDone() for the percentage. When TotalCount is not positive, it calls m_job->runToEnd() before accept(). This ties the job's speed to the dialog's timer and to the GUI thread. It also means two places could drive the same job, because the tests now call job.start(), or job.runToEnd() beforehand. So I take both calls out of the tick. I also drop SliceBudget and the <chrono> include, since nothing else here uses them. The tick then just reads progress, updates Label3, and stops and accepts when there is nothing to process.

The empty case needs care. If TotalCount is not positive, the window now accepts without running anything. The caller has to have started or finished the job already, and that is the order the updated test uses. ticksDone() probably reads the job's counters while the job runs somewhere else. I still need to check that those reads are safe, and that setJob callers start the job first. The tests should pin down two things. A started job is shown through to its end and the window closes itself. An already finished job with nothing to rename shows full at once.